With the Varkomel light or dark style sheet applied, windows that the device panel opens become hard to read. The "Close" button in the panel's connection-timeout message box ends up narrower than an ordinary push button, so its label looks cramped. The device list table cuts off long device texts such as the model name. The login field's hint can be truncated in one of the languages. Buttons in boxes and dialogs should keep their normal size under both themes, and table columns and the password field should show their text in full.

The panel's icon buttons are styled without padding. Under the light and dark style sheets, the message box the panel owns for connect timeouts (reachable through `connectTimeoutMessageBox()`) has a "Close" button whose size hint differs from a plain `QPushButton` with the same label. The likely cause is that the padding-free rule matches every button under the panel, including those in the boxes and dialogs it parents. The device list has a related problem. Its header has a fixed height and is not clickable, but nothing sizes its sections to their contents. Device texts can be up to 16 characters, so a wide model string gets cut off.

The fix has several parts. The padding override in the sheets needs to apply only to the panel's own icon buttons and not spill into owned windows. That selector work lives in the .qss files, and I still need to check both sheets. In `DeviceListDialog` I will set the horizontal header to `QHeaderView::ResizeToContents`. That is simpler and more robust than computing fixed widths per column, because it follows whatever font and theme is active. `LoginDialog::retranslate()` will give the password edit a minimum width: the placeholder's horizontal advance plus room for the frame and text margins. It belongs in retranslate because the hint text changes with the language.

The test fixture also needs a small fix. `discoveryRecord` fills `model` with `strncpy`. I want to feed it a model string that fills the whole field, and then the field legitimately has no NUL, which compilers tend to flag when `strncpy` is used. I will zero the field and copy at most `sizeof r.model` bytes, with a comment saying a full field has no terminator. The test can then cover exactly the case where a real device reports a model that fills its field.

The new data-driven test runs once per sheet. It calls `dspInitResources()` so the qss resources load, applies the sheet, and feeds a discovery record with a 12-character "W" model. It then compares the size-hint width of the message box's Close button with that of a reference button, after polishing both. It shows the device table, waits for exposure, and requires the model column to be wider than the font's advance for the "W" string. The style sheet must be cleared before the assertions, so a failure cannot leak styling into later tests. It needs `QFile`, `QHeaderView` and the resources header.